The three-frame still blend has its own hand-written vector loops in each instruction set, separate from the five-frame blend's shared lane walk. It should share that walk too, and the vector output must still match the portable output at every sample depth, including 13 and 14 bits.

Today BlendStillRunSse2 and BlendStillRunAvx2 each carry their own loop: 8-bit samples in 16-bit lanes, with Blend16 in SSE2, and deeper samples in 32-bit lanes through Blend32. The five-frame blend already runs on a generic walk over lane structs. I am renaming those structs from the Five* names to Blend* and giving them a shift by a runtime count instead of the fixed ShiftRight3. That lets both blends, and 9- to 16-bit samples, run in 16-bit lanes on one walk. Blend32 stays only for YUY2's U or V bytes.

Packing deep samples into 16-bit lanes is where the risk is. a + 2·own + b plus the rounding half can pass 16 bits at the higher depths. It probably also passes the signed range at 14 bits. The minimum against maxValue must also hold for results above 8191. The SSE2 Min is signed and its comment relies on results staying at most 8191, so that still needs a look for the three-frame case. The checker runs CheckBlend on uint16_t only at 10 and 16 bits. I am widening it to 10, 13, 14 and 16, the same depths the five-frame check already covers, so every vector set is pinned to the portable result at each boundary.